Opening the settings window from the tray menu, or at start-up when there is no notification area, should land on the tab named by page_selector. Today that tab is picked on the window's first activation after it is shown. That fails when the window is already the active one as it appears: the first activation then comes after a message box closes, and the user is pulled away from the tab the box is about.

Right now mnuset and the no-tray branch of start_up set select_tab_on_activation_, and so does on_window_shown, which both front ends call (Qt's showEvent and Win32's WM_SHOWWINDOW). on_window_activated, called from ActivationChange and WM_ACTIVATE, then selects the tab once and clears the flag. That works only if an activation follows the show. The tray menu makes the window foreground while it is still hidden, so showing it may bring no new activation. The flag then stays set until the next activation, which can come right after a box such as a refused save. At that point the tab jumps to page_selector and away from the field the box pointed at.

I could fiddle with the flag's timing, but any hook on activation events can still fire late. The simpler fix is to select the tab directly, before the window shows, in the two places that open it. So a private select_opening_tab replaces the flag. The show and activation handlers go away in both front ends, along with on_window_activated, on_window_shown and the member flag. In start_up, page_selector has to be set to 1 before the TrayAddIcon branch, because that branch now reads it. The range check against kSetCount stays as it is. In the test, mnuset alone should select tab 0, with no activation call. The old check that tab selection survives a re-activation no longer applies, because there is no activation hook left.